Today the feedback services build their own Qt sound player, so the answer cues use a different player from the rest of the program and tests can't swap it out. The program should own a single sound service and pass it to everything that makes sounds. That way tests can record cues instead of playing audio.

Right now FeedbackServices' default constructor makes a QtSoundService, keeps it in sound_, and registers it with CommonAlgorithm(). Because of this the feedback view tests, twoQuickAnswersLeaveOneWindowAtTheSecondClick and switchesOffShowNoWindow, end up with a real Qt player whenever they construct FeedbackServices. The main window gets its sound some other way, so the program probably has more than one player. My plan is for FeedbackServices to take a SoundService& and register it directly. It won't own the service any more, so it drops both sound_ and the QtSoundService include. The caller owns the service and has to keep it alive longer than FeedbackServices.

In main, I'll declare a QtSoundService before feedback and hand the same object to the window through setSoundService. RecordingSoundService currently sits in a test helper. I'll move it into the shared SoundService header so every test can use it. In this test file, each case creates a RecordingSoundService first and passes it in. Declaring it first means it is destroyed after services, and that order matters because the destructor silences the cues again.